Regenerating a pattern while a knob is dragged has to finish within a frame. The aim is under 2 ms for generate plus compile, and that holds at the 99th percentile over many seeds as well. For the densest settings the pattern compiler spends more than it needs to. It copies every playable event before sorting, even when the events are already in order. Its gain and send curves start with no reserved room and grow repeatedly as cuts add points. The compiled output has to stay exactly the same, including the list order of events that share a start time.

Right now the compiler calls `sortedPlayableEvents`, which builds a fresh `std::vector<PatternEvent>`, copying each event that has a positive duration and a finite start. It then always stable-sorts that copy by start. The only thing it reserves ahead is `out.segments`, at `2 * events.size() + 1`. Each deck's gain and send curves begin with a single `{0, 0}` point and then grow with `push_back` as events are added. For a heavy pattern, such as the Scribble worst case with transformer or click cuts, this means copying whole events and reallocating the curves several times. That memory churn is part of what pushes the tail latency up.

I'll have the sort return a vector of `const PatternEvent*` that points into `pattern.events`. The filter stays exactly as it is, so a NaN start still never reaches the comparator. I'll run `std::stable_sort` only when `std::is_sorted` reports the list out of order. Generated patterns probably come out ordered already, so in the usual case the check is a single linear pass and no sort happens. Keeping the stable sort means equal starts still keep their list order. The loop over events then dereferences the pointers. These pointers are safe only while `pattern.events` is alive and unchanged during compilation, and I believe the compiler only reads the pattern, but that still needs a check.

To reserve room, I'll add `reserveRoom` to compute an upper bound. It counts two base points, plus one per event, plus `maxFaderPoints` for each event's cut. Open and Closed add one point each. The two-step modes add two. Transformer adds twice `cutCount(cutParam)`. Clicks adds one more than that. Any unknown mode adds zero. Send curves get `2 * events.size() + 2`. These numbers need to match how `addEvent` really emits points. I want an upper bound, not an exact count, because overshooting only costs a little memory, while undershooting just brings one reallocation back. `cutCount` has to stay finite and bounded even for odd `cutParam` values, so that the reserve can't blow up. The new property test with out-of-range dials should cover that case.

On the test side, compiled output has to stay identical. That includes the case of unsorted input with tied starts, where stable order must be kept, and events with NaN or infinite starts, which must still be dropped. The randomized settings test checks that patterns stay finite and well-shaped after compiling. A benchmark over 1000 seeds tracks the latency goal.